Declared forms can't yet express several things the old screens rely on. Every field gets a row of its own, with no way to put one beside another. There are no radio-button fields. An entry can't have a "..." button that fills it from a picker. A form can't carry its own insert or change caption. A form opened from another can't take values such as a company number from the calling record. A refused keystroke gives no explanation. The forms need all of these so the old screens can be reproduced faithfully.

Today the form window builds one row per field, each row a prompt and a widget. Each field holds its slot, widget and picture validator. The caption comes only from the request code: "Добавить запись", "Изменить запись" or "View Record". A keystroke the picture can't take is silently refused. Nothing links a form to the form that opened it, so there is no way to seed the new record from the caller. The declarations need new vocabulary:
- `beside` for layout,
- a radio kind with its texts,
- a lookup with the picker's procedure and the field to copy back,
- an alignment,
- per-declaration captions,
- a list of fields copied from the caller.

The header needs to carry the runtime side. A radio field needs a button group beside its widget, so I give the field struct a `QButtonGroup*` and a `ShowRadio` that shows the stored text against the radios. If no radio matches, none is on, and Take then leaves the field holding what it had. `Lookup` handles a "..." press. It takes the form's values, calls the picker, and on a pick copies the named field in and shows the form again. A picker closed without a pick must change nothing.

`TakeFromCaller` is public because the behaviour code calls it before the record is shown, and only for an insert or a change. Copying between tables goes by field-name prefix. Strings are cut to fit the target field, numbers are rescaled between decimal places, and a mismatched pair is refused. An insert-only copy must leave a change's value alone. Tests should pin down:
- radio storing and the no-radio-on case,
- a cancelled lookup,
- truncation and rescaling in the copy,
- insert-only copies,
- the custom captions overriding the defaults only when given.